After a dialog that opened while the pointer was over a toolbar button is closed, that button keeps its hover frame even once the pointer has moved elsewhere. On a view button the stray frame makes it look pressed, right next to the view button that really is down, so two views look selected. The frame should go as soon as the pointer moves anywhere in the main window, while a button the pointer is really on keeps its frame.

At present the main window never touches hover state on its toolbar buttons. It leaves that entirely to Qt's enter/leave delivery. When a dialog opens with the pointer on a button, for example the Insert menu's "Table" item lying over "Evaluation", Qt under X11 ends up treating that button as under the pointer while tracking the pointer elsewhere. It then sends the button no leave event, so WA_UnderMouse stays set and the style keeps drawing State_MouseOver. I can't force Qt to send the missing leave. What I can do is correct the state myself on the next mouse move. So I install an application-wide event filter and react only to MouseMove events whose target is the main window's windowHandle(). Raw window events still arrive even when widget-level enter/leave has gone wrong. From the move's global position, a helper walks the QToolButtons of MainToolbar, FileTB, TextFormatTB and TableToolbar. It clears WA_UnderMouse and calls update() only on buttons that have the attribute set but whose rect does not contain the pointer. A button the pointer really is on is left alone, so normal hover keeps working. The filter passes every event on to the base eventFilter, so nothing is swallowed.

The test should show the window, move the pointer to the window centre, and set WA_UnderMouse on the Evaluation button by hand to copy the state the dialog leaves behind. After one more move elsewhere, underMouse() should be false and the style option should have no State_MouseOver. Moving onto the button and then one pixel within it should keep the frame both times.